The code that sends a message over the Unix socket, with or without a descriptor attached in SCM_RIGHTS control data, is written out twice: once in DeviceHandle::sendAll and once in a test-side client's send. The two copies have to be kept in step by hand. I want one shared way to do this send, so both callers behave the same and later fixes land in one place.

Today DeviceHandle::sendAll builds the iovec, msghdr and aligned control buffer inline, inside its loop. It attaches passFd only when sent is zero and sends with MSG_NOSIGNAL | MSG_DONTWAIT. The client send builds the same structure once and uses MSG_NOSIGNAL, and it throws away what sendmsg returns. The wire header already holds the framing helpers both sides use. So I'll put an inline helper there that takes the socket, a byte pointer and size, a descriptor and the flags, and returns what sendmsg returns. That means the header needs sys/socket.h.

The helper attaches the descriptor whenever passFd is non-negative. It has no "first chunk" rule. sendAll keeps that rule by passing -1 after the first partial write, so the descriptor still goes only with the first bytes. The flags stay with the caller because the two sides differ. The control buffer stays a local array that lives across the sendmsg call. The client can keep ignoring the return value, so its behaviour should not change. A test should check that a descriptor sent with a message still arrives with it. It should also check that a message split across several sendmsg calls still carries the descriptor exactly once.